Parameters a tool writes between calls can stall the audio thread. A NaN trackGain takes no step and never returns, and a tiny rate such as 1e-4 takes millions of steps per block. Each call should hold the resonator's parameters to values it can run in real time, report a bad value once per parameter, and carry on normally when a sane value comes back.

Today runTracking sends a group down the vector path only when each member has rate * range below 1e9 and a period above 1. That check is a stopgap. It keeps one lane's integer count of a step's samples from overflowing, but it misses NaN and subnormal values and does nothing about tiny rates. I plan to settle the parameters at the start of each call. A NaN keeps the last value the resonator ran with. Anything else is clamped to its bounds: a step takes between a quarter of a sample and 4096 samples, range is held between 1 and 2, and the coefficients between 0 and 1. A subnormal becomes 0. A bad value is warned through the real-time log once for each parameter.

Once rate and range are bounded, the rate * range guard is no longer needed, so the condition comes down to the period and the count fitting in int32. The comment changes to match. Chain members also need settling, so the tracking group's pass has to call settleParameters on every member before checking stepsByUnits. The test should write NaN, ±inf, 0, a subnormal and 1e-4 into each parameter on every path. It should check that no block takes more than about four steps per sample, that each resonator reports once, and that the resonators recover when a sane value returns. It should run under a deadline so a hang fails instead of stalling.